When "scenario timing" is given two description files, it does not check them the way the other description-reading commands do. A missing or unreadable file, or the line and train descriptions given in the wrong order, goes straight into compilation. Its diagnostics print without source context or colour, and nothing tells the user where reading stopped. Timing should check and report like its siblings.

Today load_descriptions sets the route and train, then calls compile_in_memory with two load_description results built inline. It reports through report_diagnostics with file_name_only set to false. It never confirms that the inputs exist, and it never checks that inputs[0] is a line and inputs[1] a train. A swapped pair therefore only shows up as confusing compile errors, and the messages lack the quoted source lines that the other commands probably show. I want timing to reuse the shared checks instead of doing its own. First, check_description_files under the name "timing" returns early with its status. Then I load each description once into linea and treno, so the same text feeds both the order check and compilation.

check_description_order needs the text. I only call it when both texts are present, because an unreadable file leaves text empty. After compiling, I switch to report_diagnostics_with_source with use_colour() and add note_reading_stops so the user learns where reading stopped. Tests should pin several outcomes. A missing file should return the files-check status. Swapped arguments should fail on the order check before anything compiles. A pair that compiles with errors should still print the source-quoted diagnostics and the "do not compile cleanly" message.